The main-thread loop sources are not formatted like the rest of the tree. Access specifiers sit flush with the class, and some one-line function bodies and signatures run past the line limit. They should be reformatted to the project's agreed style so that diffs stay clean and format checks pass.

This is a whitespace-only cleanup with no behaviour change. In the Qt loop file, `QtMainTimer` puts `public:` and `private:` at column zero, and `QtMainThread::isCurrent` is a single-line body. The manual loop's `Timer` class has the same specifiers, and its `isCurrent`, `now` and the `startTimer` signature run long. The likely cause is that these files were written before the formatter settings were applied, or never went through the formatter. The fix is to run the project's formatter over them rather than hand-edit, so the output matches what the check enforces. That means access specifiers indented by two spaces, one-line bodies split, and long parameter lists wrapped with alignment.

Nothing functional changes. `isCurrent` still compares thread identity, `now` still adds `clockOffset_`, and `startTimer` keeps its signature. No new test is needed. Existing tests should still pass, and a formatter dry run on these files should report no diffs. Other loop implementations probably need the same pass, which I still need to check.